The main window holds its settings twice: once as WindowSettings for the screens, and again as a Configuration copy in the start-up parts. Start-up and saving copy every field back and forth between the two. A field that is missed in either copy is silently lost or goes stale. The window should keep one settings value that start-up reads, the options change and closing writes.

Today StartupParts carries a Configuration config beside the window's own WindowSettings m_settings. CreateStartupParts seeds config from DefaultConfiguration and then copies nine fields in from m_settings. RunStartup reads the configuration file, copies the same fields back into m_settings, and loads ShowOpponentMove separately from the view settings file. WriteSettings copies them all over again before writing. The club, chat, stat and tournament code reach into m_startup->config for PlayerName, ChatOn and the rest. Every new field has to be added in three places. Each is a chance for the two copies to drift apart.

I want one Settings type that the window owns. TForm1 takes it and stores it, start-up fills it through a single read, and callers use m_settings directly. So the config member and the Configuration include leave StartupParts, and the header comment no longer mentions the configuration.

speechAvailable also goes. Whoever reads that flag needs checking, probably near the speech-bundle load. I also need to keep the fresh-install rule where a missing file clears LaunchNoticeSent, and keep the range that the removed LoadMoodFigures check used to guard.

A test should pin down that settings read at start-up, changed in the options and written at close come back the same. It should also cover a start with no configuration file.